The screenshots tool always takes its pictures at the game's default window size, because it calls the game's start-up without any way to choose another size. We want the documentation pictures at other sizes too, for example to show how the game looks in a larger or differently shaped window, without changing the seeded game or which moments are captured. A user should be able to pass `--window WIDTHxHEIGHT` on the command line. A malformed size should be rejected with a clear message and a failing exit status, not silently ignored.

Right now `main` walks argv and recognises `--frame-hashes FILE` and `--frames FILE`. Anything else becomes the output directory. It then calls `startUp(&argc, argv)`, so the window size is whatever the game's start-up picks by default. The game itself probably already accepts a window size through its options, with `Options` in app/options.h and a `parseWindowSize` helper. The simplest route is to reuse both rather than write a second parser in the tool. That way `WIDTHxHEIGHT` means exactly what it means to the game, and the tool stays a thin driver that runs the game's own start-up.

I'll build an `Options` value in `main` and fill its window width and height from a new `--window` branch. The value is handed to `startUp`, whose signature has to take an `Options` argument. That signature change, and every other caller of `startUp`, still need a look. The new branch must come before the catch-all `else`. Like the other flags, it only matches when a value follows (`i + 1 < argc`). A trailing `--window` with nothing after it therefore falls through and is taken as the output directory, the same as the existing flags. When `parseWindowSize` rejects the string, the tool prints "screenshots: %s is not a window size" and returns 1, matching the `--frames` error style. The header comment's usage line and prose get the new flag.

The autopilot and seed don't depend on window size as far as this file shows, so the same moments should be captured. A test should check three things: the default run still produces an unchanged frame-hash file; `--window` with a valid size produces pictures of that size; and a malformed size exits nonzero with the message.